The table-to-points form shows its output table by reopening the file after the run has released the working folder. If another window writes a collection with the same name in that gap, the grid shows that table instead. The grid should show what this run made. The health measure forms already do this, but their copying code sits in the health module, so other forms cannot use it.

In the burden form, btnYesClick calls the health helper outputTableCopy(out) inside command.run, so the copy is taken while the run holds the working folder. The helper opens an in-memory image, attaches the output database, and finds the table. It then selects every row ordered by the row key and seals the image. The helper takes an OutputCollection and lives in the health namespace, so the table-to-points converter, which has only a path and a name, cannot reuse it. That converter currently calls db::open after the run ends.

I will move the routine into the db layer, next to selectInto in ddl, taking a file path and a table name. It will throw a db Error rather than std::runtime_error, and the health helper and its declaration go. Both health forms switch to the new call and keep it inside the run. The table-to-points form reads its image inside the run, and I will move its GIS display calls there too. Tests should check three things: the image keeps its rows after the file is rewritten, rows come in table order, and a missing table raises an error naming both the file and the table.